The run's context is still tied to the main window. The exchange starts the package transfer by calling back into the window's Button3Click handler, so the run cannot work, or be tested, without a form. The run should own its own state. The exchange should report when packages are pending, and a caller decides whether to start the transfer.

RunContext today carries two window handlers as std::function members: Button3Click, which the exchange calls to start the transfer, and saveBetaFlag, which writes the direct-connection choice into kliso.ini. TFtpform builds the context and fills both handlers, so the window effectively drives the run. I am moving the context, HTTP clients, logs and crash report into a run object that only sees a RunView. Once that happens, the window has no Button3Click for the exchange to call. The exchange should instead return an outcome such as PackagesPending, and the run object can start the transfer itself.

So I drop Button3Click from RunContext. I keep saveBetaFlag, but default it to nullptr and document that it does nothing when empty. That means the exchange has to check it before calling. I also reword the header comment to say the run owns the context. The exchange tests no longer set Button3Click. They should count a transfer when runExchange returns PackagesPending, and still record the beta flags they receive.